Several short guard clauses in the render-state helpers are split across two lines, with the condition on one line and a bare return or call on the next, without braces. This layout differs from the rest of the file and makes the helpers harder to scan. Each single-statement guard should sit on one line, and behaviour must stay exactly as it is.

ApplyColourMode and ApplyBlendMode each reject a mode below 0 or above 2 with a bare return on its own line. AddressModeFor returns samp::kBorder on a separate line when wrap is false. ApplyAddressing sets kBorderColor to 0 on the following line when the mode is samp::kBorder. An unbraced body on its own line is easy to break: someone can add a second statement under it and wrongly think it is guarded. It is also longer than it needs to be. I am joining each condition and its single statement onto one line. The other option the code suggests is to add braces, but that makes these tiny guards longer still. The one-line form matches what is probably the project's formatter setting for short ifs, and each joined line still appears to stay within a normal column limit.

This is only a layout change. The bounds checks stay the same, and so do the index into kColourModeStates and kBlendModeStates, the wrap/mirror selection, and the border-colour write. No other code has to change. It is probably worth running the formatter over the whole file to confirm it accepts this layout. The existing tests for out-of-range modes, addressing with and without wrap or mirror, and the border-colour write should keep passing without edits.